The Outlook import keeps its own list of record kinds (Contacts, Tasks, Calendar) apart from the kinds the rest of the project uses for the same stored records. The import should speak in the project's shared kinds, so these ideas are not kept in two places.

Today the import header declares its own kind enum with Contacts, Tasks and Calendar. `completionText` takes it, the `Progress` callback takes it, and the tests here build their expected messages from it. I am dropping that enum. The import and its callers will use the shared kind from records/Kinds.h, and the calendar is called Events there. A typedef or alias to the old name would keep these call sites compiling, but it would keep two names for one idea, so I am updating the callers instead.

In this test file, both message checks have to name the shared kinds: the single contacts import and the command-line run that reports all three. The calendar entry becomes `RecordKind::Events`. The expected order stays contacts, tasks, then the calendar. The store counts and field comparisons stay as they are. The checks should still pin the exact texts and their order, including the "주소록: " prefix on each command-line line. That way, if the wording of a completion message shifts while the kinds are being moved, the tests fail. Other test files that build a progress lambda or call `completionText` need the same update.